The answer area of the main content still holds empty placeholder panels where the chord quality buttons and the circle of fifths belong. They fade in and out with the game mode, but a player cannot answer a round by clicking them. The real inputs need to go in those places and be wired both ways. Clicking the right segment or button should answer the round, and clicking the circle's centre or the repeat button should replay the question. Each input should follow the chosen settings: included degrees or qualities, mode, octave, scale mode and tonic.

Today MainContent builds `chordQualityInput_` and `circleOfFifths_` as bare QWidgets inside `circleDisplay_`. Class bindings collapse them by mode. The circle gets its margins from an `InsetItem` wrapped around it in the grid. Because of that inset, the test fixture's `PanelRowHeight` subtracts 10 from `CircleOfFifths().y()` when the chord input is hidden, to get back to the top of the row. The existing tests check that the panels come and go with the game and the view model. Nothing here can take an answer.

I'll make both members the real `Sorvane::ChordQualityInput` and `Sorvane::CircleOfFifths` types and have the accessors return those types, so tests can reach `AnswerButtons()`, `RepeatButton()`, `AnswerState()` and the rest. Both inputs go through `BindAnswerInput`, the chord input with `VM::ChordQualities` and the circle with `VM::Degrees`. The chord input also gets `SetGame(&game)`, because its round counter has no accessor. The circle takes its game mode from the view model's chosen mode, not from the running game's. That way it shows the right layout before play starts. Its octave and scale mode come one-way from the game's properties. The test expects `Tonic()` to follow `game.SetTonic`, but I don't bind that in MainContent. Whether `BindAnswerInput` or the circle itself handles it still needs a look.

The layout changes for the circle. I could keep the `InsetItem`, but the circle's hover band needs to reach into the margin. So I set `kCircleMargins` as contents margins on the widget and add it to the grid directly. The widget's top edge is then the row's top, and `PanelRowHeight` has to drop the subtraction. For the same reason, hit-testing in the tests must use `contentsRect()` rather than the widget's rect.

The tests need two helpers. `SegmentOf` finds a degree's index in `MusicTheory::DegreesByFifths` and places a point at that index times `CircleOfFifthsScene::kSegmentAngle`. The point sits at 0.875 of `RadiusOf(contentsRect)`, which is inside the ring, so a click at it lands in the segment, not on its edge. `UntilTheGameAsks` advances up to 200 steps of 50 ms until `PendingAnswer()` is set. If it never is, it fails with the driver trace, so a test stuck in playback fails clearly instead of hanging.

For the circle test I seed `SharedRandom` so the asked degree is fixed. I record the keys of the last `PlayNote` call as the question. After clearing the driver, a click on the centre must replay those same keys first. A click on the asked segment must then make both the game and the circle report `AnswerState::Correct`. The counter must reach "2/20", and stopping must leave no sounding keys. A separate test checks that the circle follows the chosen mode, octave, scale mode and tonic, and that its included set starts equal to `vm.Degrees()` with octave 4.

For chord quality, the included set must equal `vm.ChordQualities()`, with two buttons for Major and Minor. Ticking the fifth box on the card must add a button at once, and unticking it must remove it again. During a round, the repeat button must issue `PlayChord` first. Clicking the button that matches `LastChordQuality` must make the game's answer state Correct. Together these tests pin down that the input hidden for the current mode stays bound, and that the visible one drives the game.